When an impulse-response import is refused, the user gets only the bare "Wrong File" message, with no hint of why the file was rejected. The message should keep that fixed text and add the specific reason under it, in an ERROR box. An LF-only text export should also import instead of being refused, since it is a legitimate file.

Right now ModIrImportExport::ImportIr rejects a bad file and shows a message the test only checks with sawMessage("Wrong File"). That proves the phrase appears somewhere, but nothing about what the user learns. The parsers probably already know the cause, such as a bad version or truncation, and drop it on the way up. I want the refusal to show the fixed heading, a blank line, and then the parser's reason. Keeping the heading as a prefix means the "Wrong File" text stays stable for users and tests, while the detail varies by fixture. The project loader gets the same treatment, where a bad version now reads "Wrong file format\n\nversion …". The text reader should also take LF-only line endings, so ir/lf-only.txt moves to accepted.

The test should pin down exactly one message per refusal, text starting with "Wrong File\n\n", and title "ERROR". Counting matters because showing both a bare and a detailed box would be a regression. The existing checks stay: CurrentIrName and the tmp file are unchanged after any refusal. I still need to confirm that every rejection path in the import code carries a reason rather than an empty one.